Several GUI tests check that no file request on a FUSE test mount ever comes from the GUI thread. Each test repeats the same trick: it captures the thread id (one uses the process id, the others the thread id) and installs a rule on the mount that only records such callers. The check then depends on the rule. A test that needs a real rule has to fold the recording into it, and any later call to setRule silently drops it. I want the mount itself to report, reliably and in one way, how many requests the thread that created it has made.

Today every test that cares about GUI-thread access builds its own detector. It takes `::syscall(SYS_gettid)`, or in one case `::getpid()`, and installs a `setRule` lambda that sets an atomic flag or bumps a counter when `request.caller` matches, then returns 0. The one test that needs a real rule, the one that fails writes with `-EROFS` while not held, has to weave the detection into that rule. To tolerate the start-up's legitimate reads, it resets `guiAsked` to false partway through. Detection and answering share one slot, so they are coupled. Calling `setRule({})` or another rule removes the detector, and the id capture is not done the same way in every test.

The mount already sees every request in `State::pass`, which waits at the gate, takes the lock and then asks the rule. I will record the creating thread's id with `::syscall(SYS_gettid)` in the `TestMount` constructor. I will count matching callers in `pass` under the existing mutex, before `wait()` and before the rule is consulted, so a request counts whatever the rule answers and even while the mount is held. The public accessor `makerThreadRequests()` reads the count under the lock. `resetCount()` will not clear it, so that tests using request counts for other purposes cannot erase the evidence. That holds as long as `resetCount()` only touches `requests`, which I still need to confirm. The tests make the mount on their GUI thread, so "the maker thread" equals "the GUI thread" in practice. The header comment will say so.

The alternative the code suggests is a shared helper that wraps a rule with a detector. It would still break the moment a test replaces the rule, so counting inside the mount is sturdier.

Then each test drops its lambda and compares `makerThreadRequests()` with 0. The held/unheld end test keeps its `-EROFS` rule without the detection. Where `guiAsked` was reset, it snapshots the count as `startUpRequests` and at the end asserts the count is unchanged. The test whose own later look asks from that thread must keep its check before that look. The assertions pin down that no GUI-thread request happens after start-up, including after release, when held requests finally flow.